Deleting many items from the remote service during a sync costs at least one request per item, and a folder removal needs a second request to look the folder up first. Large deletions are slow. Removals should be sent in batches, with each item still reporting its own outcome.

Today removeFolder asks the client for the entry, refuses with ENOTEMPTY when something other than a folder sits at that path, and then calls remove with the folder's revision. ESTALE is mapped to ENOTEMPTY as well. Files go through removeFile one at a time. So a big deletion means one or two round trips per item. The service client now offers removeBatch, which takes a path and an optional revision for each item. Without a revision it removes an empty folder whatever its revision is. I'm overriding removeAll so items go out in chunks of ServiceWire::maximumBatchItems. Files carry their expected revision and folders carry none. A chunk that starts after cancel is set is not sent, and its items are marked ECANCELED.

removeFolder becomes a one-item batch, which drops its separate lookup. I'm moving the shared error mapping into a static removalError, where errors that mean the item is gone count as success. That also covers a retried HTTP request whose items were already removed the first time. I still need to check that a folder holding a non-folder, or a stale folder, still ends up ENOTEMPTY, because the ESTALE mapping goes away. Tests should cover chunk boundaries, cancellation partway through, one result per item, and a file whose revision changed.